When a large mesh group is read by position, every vertex and index array is read into its own slot and then copied into the mesh. For big files this extra copy wastes time and memory. Meshes whose records are kept exactly as stored should use the bytes where they were read.

Today ArrayAllocator takes blocks from a shared ArrayArena, and falls back to something else when the arena cannot supply one. A vector built on it always gets a fresh block and then value-initialises it on resize. So even after the whole group's data lies in one arena block laid out as the file is, I cannot hand a mesh its arrays where they already are. I would have to copy them, or resize and then fill. I am adding a constructor that takes the arena plus a pointer into it. The first allocate returns that pointer once, by exchanging it for nullptr, and later calls behave as before. The arena stays alive through the shared_ptr.

The catch is the comment's promise that default construction leaves the elements alone. That only holds if construct is a no-op for default construction, so I need to check the allocator's construct member. The first resize must also request exactly the pinned span. A later growth would copy out and then deallocate the pinned pointer into the arena, so that path needs a look too. Copying an allocator carries pinned along, though converting from another element type does not.

A test should check these things. A pinned vector's data() equals the given place. Its contents survive resize. Index arrays at even offsets read correctly after the endian fix.